On Windows, saving a file by renaming its fresh copy over the old one fails at once if something else has the target open at that moment. A virus scanner, an indexer or a second running copy of the program can cause this. Occasional saves of memory or log files then fail for no lasting reason. Saves should get through such brief holds. The rest of the program and its tests also need a way to learn whether an open file can be replaced by rename on this platform, since on Windows it cannot.

Today FileRename on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure returns FailWithLastError. A target that another process holds without delete sharing, or that is being swapped at the same instant, gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These conditions usually clear within moments, yet the caller throws EFReplaceError right away. I will retry only on those two errors, for about a second in all. That means up to 100 attempts, sleeping 1 ms before each of the first nine retries and 10 ms after that. Any other error breaks out at once. I keep the error code and pass it to FailWith, so the reason reported stays the last real one and is not lost by the Sleep calls. A read-only target probably also reports access denied, so that case now waits out the full retry time before it fails; that is acceptable.

I also add ReplacesOpenFiles, returning false here, to match the new header declaration: a held file cannot be replaced on Windows. Tests should show two things. A file held without sharing still fails with the sharing-violation text once the retries run out. A brief hold, released from the beforeRename hook that ReplaceFile now takes, lets the save succeed.